Numbers in the settings file and fractional channel counts are handled inconsistently. A settings value such as "50.0", " 50", "5e1" or "2.5" is refused, and the built-in default is used, even though Windows reads each of these as one number. With a fractional length such as 3.5, the editor, its engines and the driver's intake disagree on how many channel groups a frame holds. Very large lengths also need to cap reliably. The goal is one conversion for settings text, one rule for group counts, and one cap for any oversized length, used the same way everywhere.

Right now the strict conversion accepts only plain integer text. The editor's interval cases show that "2.5" falls back to 100 ms, and a trailing fraction or an exponent is refused the same way. channelCount already turns 12.5 into 12, caps 99999999 and INFINITY at 65535, and refuses -1. Group counts for fractional lengths are currently rounded half to even, which is the same rule the frame length uses.

That rounding is the cause of the mismatch. The driver's intake parses groups with "For k = 0 To N - 1", so for 3.5 it reads groups 0 to 2, which is three groups. The frame itself rounds 3.5 to 4. The editor's text for 2.5 happens to agree, but 2.9 would give three groups in the editor and two at intake. I want a separate group-count rule that counts exactly what that loop runs: 13.5 and 13.999 give 13, 14 gives 14, 0.5 gives 0, and zero, negatives and NaN give 0. It needs an optional upper bound so callers can clamp to their own limit, meaning 600.5 against 513 gives 513 and 512.5 gives 512. I am not reusing channelCount with a different rounding because its refusals (nullopt for negatives and NaN) are not what a loop count means.

For settings text, the whole string has to be one number in any form Windows reads. That covers leading and trailing spaces, a sign, a decimal point with digits on either side, and an exponent. Halves round to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. Anything left over must be refused: "50abc", "5 0", a lone ".", "1e", "1e+", "e5", "- 5", "5,0" and hex "0x10". I should not use a parser that obeys the C locale, because in a comma locale "5,0" could slip through. Underflow such as 1e-400 reads as 0, while overflow such as 1e400 is refused.

Large values are the risky part. Casting a double like 1e19 to a 64-bit integer is undefined, so the comparisons have to happen in floating point before any cast. Then 9.2e18, 1e19 and 1e308 cap at 65535, -0.5 rounds to 0, and -1e19, -INFINITY and NaN are refused. The driver's length bounds and interval/port cases probably depend on this too, and callers that build group text, such as BuildChannelDataText, the fader load and both playback engines, need to move to the new group rule.

The tests should fix every accepted form and every refused form of the strict conversion, the floor-like behaviour of the group count together with its cap argument, and the channel-count behaviour beyond the 64-bit range.